The bounce monitor records any returned mail or complaint that lands in the monitored mailbox, for whatever addresses it lists. That can block recipients who never bounced. Only notices that answer a message this program actually sent should count, and only for the recipient that message went to.

Today the campaign sender's `sendCurrent()` takes no arguments. It generates the raw message from `m_message` and hands it to the SMTP session. Nothing in the outgoing mail ties it to this mailing or to one recipient, so the bounce check has nothing to match a notice against. My plan is for each message to carry an identification built from `m_idMailings` and the recipient address, sealed with a secret kept in the database. `sendCurrent` therefore takes the address. I pass the address from `ProcessRecipient` rather than reading `m_message->recipients()`, because that list probably also holds the CC copies. The identification must name the campaign recipient alone.

In this class I hold the identity as a `unique_ptr<TMailIdentity>`, since it is created in the constructor once the secret is read from the connection. The stamp needs a domain, which I take from the part of the sender after the last '@'. A stamping failure is caught like a generation failure, so it fails only that recipient. On the monitor side, a notice without a valid identification records nothing and stays in the mailbox. Tests should pin down that forged returned mail records nothing. They should also show that real returned mail answering a message we sent is still recorded for the recipient it names.